TIFF files that store red, green, blue and alpha as four 8-bit samples per pixel come out with wrong colours, because the reader treats any four-sample pixel as CMYK ink. They should read as 24-bit colour, matching what libtiff produces for the same file.

Today FillRows sends every 32-bit pixel through PutCmyk. That is only correct when the photometric interpretation says the samples are inks. An RGBA file written by ImageMagick has photometric 2, so its red, green, blue and alpha bytes get turned into ink values and the colours come out wrong. The fix belongs inside the existing 32-bit loop. When t.photometric is 2, I copy the first three samples into the 3-byte destination in the same reversed channel order that the rest of the row code appears to use (s[2], s[1], s[0]) and drop the alpha byte. Every other photometric keeps going through PutCmyk. I am not compositing alpha because the output is 24-bit, and the test compares against libtiff.

The new test file sets alpha to fully opaque, which keeps the comparison fair. With alpha at full opacity, premultiplied and straight alpha give the same colours, so dropping the alpha byte cannot hide a difference. The case should pin down an ImageMagick "rgba.tif" file, at depth 8 with alpha on, reading as 24 bits per pixel with pixels equal to libtiff's. I still need to check that the header parsing accepts four samples when photometric is 2 and does not reject them before FillRows runs.